Trace record timestamps are computed separately in several places: a local helper in the CZireviVer driver, another in CDriver, and inline code in CS7Proto. I want one shared definition of "now in microseconds since the epoch", so that every driver stamps records the same way and the copies cannot drift apart.

Right now CZireviVer::TraceFrame and TraceFailure set record.timeUs through a file-local NowUs in an anonymous namespace. That helper casts system_clock::now().time_since_epoch() to microseconds. CDriver has an identical NowUs for stats.lastErrorTimeUs, and CS7Proto::Trace writes the same expression inline. They all give the same result today. But the timeUs field belongs to the shared TraceRecord contract, so its meaning should be fixed in one place, the trace header, and not copied into each driver.

I'll add an inline TraceTimeNow to that header, documented as microseconds since 1970-01-01 UTC, and add the <chrono> include there. Then I'll remove the local NowUs copies and call TraceTimeNow in all three places. The clock and units stay exactly as they are, so no output changes. A test should check that TraceTimeNow returns system_clock time in microseconds, and that a traced frame's timeUs falls between two readings taken around the call. I still need to check whether this file's <chrono> include is used by anything else before I drop it.